The Access-to-SQLite transfer test only checks that the row count matches what mdb-export reports, so wrong values would still pass. It should compare the actual row contents. Numbers and dates printed in different forms by the two programs must not cause false failures. The number-normalising logic that the transfer-matrix test already uses should be available to both tests.

The transfer-matrix test file has its own file-local `canonical` helpers. One rewrites a single field through strtod, printing it with precision 15 when the whole field parses as a number. The other applies that to every field of a CsvRows. `CopiesEveryRow` compares its rows through them. I now want the headless Access test to compare full rows from `sqlite3 -csv` against `mdb-export`. That test needs the same normalisation, because sqlite and mdb-export print numbers differently, such as "1" versus "1.0". Copying the helper into a second file would duplicate it, so I'm moving it into the shared test utilities next to parseCsv as `test::canonicalNumbers`. It keeps the same rule: empty or non-numeric fields stay untouched.

In this file that means deleting both local overloads and calling `test::canonicalNumbers` in `CopiesEveryRow`. The includes that existed only for strtod and ostringstream probably need a look. The Access test also has its own date quirk. mdb-export gets explicit date and time formats, and a value at exactly midnight is cut down to the bare date. It also asserts that there are two rows, so an empty export can't pass by accident.